The registration window reaches straight into program-wide globals and the catalogue. It also closes the lock window itself. That ties it to the rest of the program and makes it hard to test on its own. Registration should work against a session handed to it. It should report success outward rather than deciding itself what closes.

Today Forgl has a default constructor and relies on globals in qjhs: qjhs::Conn for the catalogue and qjhs::UserPassword to hold the hash. It builds its own recordsets through Statements to check for a duplicate name and insert the row. On success it unloads forlock through toolkit::Windows. The header pulls in platform/Windows.h. I want the form to take a qjhs::Session& in an explicit constructor and keep it as m_session. It should open the catalogue with that session and leave the account logic to the accounts layer. Fordl and frmSplash get the same treatment, so the three forms stay consistent.

Instead of unloading forlock directly, Forgl emits a registered() signal, and whoever owns the windows decides what closes. That wiring still has to be written wherever these forms are created, and the other callers of the old default constructors need updating. A test should check three things: a taken name shows the duplicate hint; a failed lookup shows the failure reason; and success emits registered() exactly once.